A desk that works against a server skips the start-of-day database check completely. A desk on a local file walks its record chains and compares the daily ledger with the stored rows once per business day, and it warns when something was changed outside the program. A desk on a server gets no such warning at start. Today that walk only runs when someone opens it from the operator log's window. At the first start of each business day, a server desk should walk the server's chains and ledger and report what it finds, the same way a file desk does. A day found sound should not be walked again at later starts that day.

Right now checkDatabase returns at once when isOnServer() is true. The first comment in that function says the server checks its own pages, and that the chains and the ledger there are walked from the operator log's window. That is true of the pages, but the chains and the ledger never get looked at unless someone opens the operator log. The file path also needs a real file. It takes m_database.filePath(), uses it as the key for DailyCheck::due and markSound, and passes it to DatabaseCheck::start. A server connection has no such file, and after the check the start's backup is started unconditionally.

To drop the early return I need three things. First, a place to record the day of the last sound walk. I'll key DailyCheck on a path named "server" inside the backups' data folder, so the mark lives in this desk's folder. Second, I need to stop starting the start's file backup when on a server. A server's backups belong to the administrator and the hand-over, so I'll wrap that call in a small lambda that does nothing on a server. I'll use it in both places: the "already sound today" branch and the finished handler. Third, the check has to run on the server's own connection. DatabaseCheck already has startChains(Database, since), which branches on place.server. I'll widen it into an overload of start that takes a Database, depth, scope and since. On a file it forwards to the path-based start with the real depth and scope. On a server it runs a read-only walk that, for Scope::Whole, also computes ledger differences through TakingsLedger. checkDatabase then passes m_database rather than the path. runChains keeps chains-only behaviour by passing false for the ledger.

Edge cases. A ledger error should win over the chain error, and the ledger is only compared when the chains walked cleanly. Changed rows and ledger differences are not damage, so the day is still marked sound and both reports are shown. The Quick depth's since date comes from lastSound on the server key, so later walks cover only the new days.

The test should start a server desk and run the check. It should see no messages and the mark file in place. On a second start the same day, nothing runs. Next, it should insert an unlinked receipt and bump a ledger figure from a separate connection, then forget the mark and start again. That should give exactly two warnings, ledger first, then the chain report, and the mark should still be kept.